Grouped queries and unions that Oracle refuses are already rejected when run as top-level statements. The same queries slip through when they sit inside a PL/SQL block: a cursor FOR loop, a SELECT INTO, or an INSERT ... SELECT. Oracle refuses these with ORA-00979 or ORA-01790, and the emulator should raise the same errors, so that code that works here does not later fail on a real Oracle.

The StatementRules test GroupedQueriesAndUnionsRefuseWhatOracleRefuses pairs statements with an expected result or Oracle error. Top-level selects that have a non-grouped column, or union branches whose types clash, already produce "ORA-00979: not a GROUP BY expression" and "ORA-01790: expression must have same datatype as corresponding expression". My guess is that the checks run only where a top-level query is prepared. The SQL nested in block statements probably takes a different path, through the cursor loop source, the SELECT INTO query and the INSERT's source query, and that path skips validation. Those queries then run, or fail in some other way. I still need to confirm this path in the block executor. The cleaner fix is to send every embedded query through the same validation the top-level path uses. Copying the checks into each kind of statement would let them drift apart.

The tests need to cover each kind of embedding. One is a FOR R IN (...) loop that selects FECHADO, which is not grouped. Another is SELECT INTO with GROUP BY NUMERO while CHAVE is not grouped. A third is an INSERT ... SELECT whose UNION pairs 'a' with SYSDATE. The last is SELECT INTO over a derived table whose UNION ALL mixes 1 and 'a'. That last one confirms that a subquery in FROM is validated too. Each must fail with exactly Oracle's message text.